The benchmark suite times the soft focus and fill-light operations only as bare image functions: Render, the glow, ImageMagick peers and memory floors. It never measures what a user waits for in the dialogs, where the view has to repaint after a release. I want benchmarks that time one release in each shown dialog, repaint included. For soft focus, that is a drag over the middle third. For fill light, it is the intensity gauge with a rounded-rectangle selection. Each should run on 1024 × 768 and on a 12 MP picture, so the interactive cost can be compared with the raw kernels.

Today the benchmark file builds BackgroundBlur and PixelOps work directly on the bench photo. Its rows cover Render per blur type, LightenGlow at 60, a read-write floor, and ImageMagick chains run as peers. None of it touches a widget. Fill light is now also reachable as an editor command through a runner, and the background blur draws its mask through a shared shape-mask routine that knows rounded rectangles. So the dialog path is real product code whose cost is unmeasured. The kernels alone don't tell me how long a user waits after letting go of the mouse or the slider, because that wait also includes the dialog's own bookkeeping and the view repaint.

To time the dialogs I need a QApplication. A benchmark binary has none, and it may run headless. I'll create one lazily and reuse any existing instance via qobject_cast on QCoreApplication::instance(). Only when QT_QPA_PLATFORM is unset will I force the offscreen platform, so a developer can still choose a real one. The app is leaked on purpose, since it must outlive every benchmark. argc and argv have to be static, because QApplication keeps references to them.

For the pictures, index 0 is a 1024 × 768 photo from bench::MakePhoto, held in a static so it is built once. Index 1 is the existing Photo(), which is the 12 MP case. Each dialog is resized to a fixed 1100 × 840, loaded, shown, and run through processEvents once before timing, so layout and the first paint are out of the loop.

For soft focus, I'd rather send real mouse events to the TImgView32 than call the dialog's render slot. That way the timed path is exactly what a release triggers. I map the points at one third and two thirds of the bitmap through BitmapToControl, so the drag covers the middle third at either picture size. Press, move and processEvents happen under PauseTiming. Only the release and an explicit repaint() are timed. The release event has to report no buttons held, while press and move report the left button. A small Mouse helper builds a QMouseEvent with the global position and sends it synchronously.

For fill light, I find the children by object name: click rdbtnRoundRect once, then drive ggbrFillLightIntensity. Setting the slider down and the value happens untimed. Only setSliderDown(false) and the repaint are timed, so the release does the work of a fresh processed copy, the glow, the composite and the repaint. If the same value were set twice, the slider would emit nothing and the dialog would have nothing to redo. So I alternate 60 and 59 with p = 119 − p. Both benchmarks register with Arg(0) and Arg(1) under SOFTFOCUS_BENCH.

While I'm in the file, I'll reflow the MagickGlowChain argument string so it formats cleanly. That changes no behaviour. The header comment should describe the new dialog rows. There are no correctness assertions here, so the main thing to check is that both dialogs actually react. If a release or slider change silently did nothing, the rows would time only a repaint. I'll probably confirm by hand that the timings at 12 MP are well above the 1024 × 768 ones and line up with the Render and glow rows. I also need to check that View() and the child object names exist on both dialogs.